When the exchanging thread reads the serial port itself while it waits for an answer, every command hands the port from the watcher thread to the exchanging thread and back again. Each handover wakes the watcher, so a run of back-to-back commands costs two extra thread wake-ups per command, and waiting on answers takes the receive lock more often than needed. The watcher should keep standing aside while commands follow each other closely and take the port back only once the line has been quiet briefly. Unsolicited reports between commands must still be read promptly.

Today BeginAttempt, where m_bReadsPort holds, sets m_bAside and signals m_hAsideEvent on every attempt. EndAttempt clears m_bAside and signals the event again. On each Aside wake-up the watcher in CommWatchProc copies m_bAside and waits with or without the port to match. So a burst of commands bounces the port back and forth twice per command, and the watcher is woken each time only to flip its mode. That churn is the cost I want gone.

My plan is to let the handover outlive the attempt. EndAttempt will no longer take the port back. Under the receive lock it records a moment, m_PortBackAtUs, which is the attempt's end plus a short grace of 2000 µs (kPortBackUs). It wakes the watcher only if the watcher has said it is waiting for that end, through m_bWatcherWaits. BeginAttempt signals only when the watcher actually holds the port, meaning m_bAside is still false. It decides that under the same lock where it sets m_bAwaiting. When the watcher wakes on Aside, it looks at the state under the lock. If an attempt is awaiting, it flags m_bWatcherWaits and waits without a limit. If no attempt is awaiting, it waits until m_PortBackAtUs. When that time has passed, it clears m_bAside and takes the port again. For this the watcher's wait needs a timeout, so WatchWait gains a limit and a TimedOut result. The non-PortWaitable platform ignores the limit, because its watcher never stands aside there. I prefer this over a fixed timer in the exchanging thread, because only the watcher knows whether it is parked. Doing every check under the receive lock also closes the race between an attempt starting and the watcher deciding. If a new attempt begins during the timed wait, nothing needs signalling. The watcher times out, finds m_bAwaiting set, and parks until that attempt ends.

The cost is plain. Between commands nobody reads the port for up to about 2 ms, so a report waits that long. That matches the stated trade-off. AwaitLateAnswers still relies on someone feeding the splitter after the last attempt. The watcher takes the port back once the grace has passed, so late answers still arrive. InitConnection must reset m_bWatcherWaits and the new answers counter. A leftover m_PortBackAtUs lies in the past and is harmless.

While in the area, I want ReadUntil to stop taking the lock twice on a port wake-up. I am replacing AwaitAnswerBytes and DrainPort with ReadPortHeld, which assumes the lock is already held. ReadUntil remembers that the port woke it, and on the next pass it reads the port and looks into the ring under one lock. It calls MarkLost outside the lock when the read fails. AwaitLateAnswers polls the answer count. Instead of locking for it, Deliver, which follows every splitter call, will publish m_pSplitter->Answers() into the atomic m_nAnswersSeen.

The poll-based waits computed their deadline oddly. A negative timeout produced a real deadline of "now". That was harmless, because the wait was -1 anyway, but I am tidying it and letting the first pass use the full timeout, since the deadline was just taken. SendDeviceRequest also opens its own CommandScope, although DoCommand holds one around it. I am dropping it, but I still need to check that every caller really goes through DoCommand.

Tests should pin down several things. Back-to-back commands must not signal the aside event per command once the watcher is already aside. A report sent between commands must be delivered shortly after the grace passes. An answer arriving after its attempt has ended must still be counted for AwaitLateAnswers. A port that vanishes while ReadUntil waits on it must mark the device lost. Closing or stopping while the watcher is parked on m_bWatcherWaits must still end the thread.